Command words and event member names are spelled out as bare string literals throughout the engine. Examples are "download" and "downloadp" when commands are registered and in usage and OK replies, and "id", "path", "downloaded", "total" and "active" when file events are built. The same word is typed separately in every place that uses it, so a typo or a rename in one spot makes the command table, the replies and the emitted events quietly disagree. Each command word and each event member should come from one shared definition, and the text the engine prints should stay exactly as it is today.

In this file, start_download chooses a const char* word, either "downloadp" or "download", and builds "ERR usage ... <file_id>", "OK ..." and a debug line from it. install_file_hooks registers cmd_download and cmd_downloadp under the same literals, typed a second time. emit_file_event and the progress emit in handle_update_file_at name their members with raw strings: "id", "path", "downloaded", "total", "active". The other topic files follow the same pattern: chat actions keep the word in an ActionSpec, and the proxy and history code write "chat_id", "seq", "gen" and similar names inline. Nothing ties the registered word to the word echoed in replies, or one event's "id" to another's.

My plan is to switch to the shared Command and EventMember enumerations that the other topic files are moving to at the same time. set_command will take Command::Download and Command::DownloadP. The reply word will come from corvid::command_word applied to the same enumerator, so the registration and the reply cannot drift apart. The EventLine builders will take EventMember values. I could have kept a file-local constant for each word, but that would still leave every file with its own copy of the spelling. One central table keeps every topic consistent.

There are some small mechanical points. command_word probably returns something string_view-like, so I wrap it in std::string once at the top of start_download. After that, "ERR usage " + word and "OK " + word concatenate directly, and the std::string(...) wrappers around the literals are no longer needed. Because word now comes from the same enumerator that is registered, the usage error, the cached-hit "OK" and the normal "OK" all echo exactly the word that was registered. The dbg message for the send path stays a fixed literal. Checking that the enum's text matches the old literals ("download", "downloadp", "id", "path", "downloaded", "total", "active") is the central-table author's job, but I still need to confirm it, because downstream readers parse these lines.

Tests should pin the wire output so it stays byte-identical. "download" and "downloadp" should still dispatch to the right handler. A bad or zero id should still print "ERR usage download <file_id>" or "ERR usage downloadp <file_id>". A successful request and the completed-file shortcut should both print "OK download" or "OK downloadp". The file event should still carry id and path in order. file_progress should still carry id, downloaded, total and active, keeping the boolean form of active.